Database failures reach the user in inconsistent wording. The conversion run, the main window, the command-line converter, the learning dictionary editor and the correction dialog each format the same kind of error their own way. Some show only the bare error text with no file, and the correction dialog can show two messages for one registration attempt. Every database failure should read the same wherever it appears, so users can tell what failed and where.

In the conversion run, database errors are turned into text with the error's own `Message()` in four places. The first is when `SelectRegion` fails in `Run`. The second is the engine-side failure in `Recognize`, which is wrapped between the "住所データベースの読込み中に…" prefix and the "処理を終了します。" suffix and stored in `pendingError_`. The third is the non-engine failure shown directly. The fourth is the one-time warning about an uncounted dictionary use. Elsewhere in the program, callers use `Message()` in some places and `Text()` in others, so the wording depends on the screen. I want one shared formatter in the batch layer, included by every caller, rather than tidying each call site separately. That way the user-facing wording lives in one place, and the db layer's own accessors stay as they are.

In this file the change is mechanical. The prefix and suffix around the fatal engine error stay, and the count warning keeps its lead-in sentence. `uncountedUse` is optional, so it has to be dereferenced before formatting, under the existing check. The learning dictionary editor needs extra care because its errors may carry no file, so it probably fills in the main database path first. The correction dialog should say either "already registered" or "failed" with the reason, never both. Its test should pin that the repeated pair produces exactly the confirmation and the "既に登録されています" message.